The array container can only append, remove or set its count, so code that needs ordered positions has no way to place an element in the middle. One case is a region that keeps its rectangles sorted. I want to insert an element at any index from 0 to the count, with the later elements moving back one place. An out-of-range index must be rejected as a bad parameter. A failed allocation must report no-memory and leave the array exactly as it was. Inserting one of the array's own elements must also work.

Today gCArray has Add, SetCount and RemoveAt. RemoveAt ignores an index outside the array, but an insert should report that case as kResultBadParameter so a caller notices it. The region code probably needs ordered insertion now that tile-adding returns an error code and a full region reports kResultNoMemory. I will check index < 0 or index > count_ first, so that index == Count() is a valid append. Next I copy the element into a local, because the argument may refer to a slot in data_, and growing can move the block. Only then do I call SetCount(count_ + 1) and return its code unchanged. Since nothing has been modified before the grow, a failure leaves the array untouched. After growing, I destroy the default-constructed last slot, memmove the tail back one place, and placement-new the copy at the index. This relies on elements being relocatable bitwise, which RemoveAt probably already assumes.

The test should check several things. Inserting a[0] at 0 while the storage reallocates must give the right contents. Index 5 and -1 on a four-element array must return kResultBadParameter. The final order must be b, x, b, c. Finally, with failing alloc hooks, an array whose first allocation is exactly full must return kResultNoMemory and still hold its single 7.